The PDF-saving command reaches the shell's print side through a process-wide global that the program entry installs once and that tests must install and reset by hand. That hidden shared state makes the command's dependency invisible and lets tests leak into each other. The print side should be owned by whoever runs the program and passed explicitly to the command.

Today install_desktop_pdf_host writes a PdfHost into a mutex-guarded static inside the save_schedule_pdf source. The worker task reads it back with installed_pdf_host() when it handles the command. The test fixture mirrors this: it installs in SetUp and resets to an empty PdfHost in TearDown, and the tests fetch the host through installed_pdf_host(). I want a plain value instead. desktop_pdf_host(opener_scope) will return the PdfHost. run() will own it beside opener_scope, before the builder, and the invoke handler will capture it by reference. dispatch_command and invoke_handler will take it as a parameter. The worker-pool lambda will copy it so the posted task holds its own host. CommandContext will carry it, and save_schedule_pdf_reply will receive it. Commands run on the command thread get an empty host, since they never print. This removes the mutex and the statics.

In the tests, the fixture just builds `host` from its own opener_scope. Member order matters: opener_scope must be declared first, because it has to outlive the host. The tests then call save_schedule_pdf and on_written on that host directly. They should still pin down two things. With no window, the save is refused at once with "Could not print the page: the window is closed", after the folder has been made. A written file becomes permitted in the scope, while its sibling files stay not permitted.